The virtual bench tests repeat themselves. The test for the 0x47 identification request checks the exact "VSIM.2.7 Velto virtual bench" text and its zero padding, and the USB device suite covers that same ground. Paired reply bytes are checked with two separate QCOMPAREs each. I want the duplicate check gone and each pair checked in one assertion, so the suite is shorter and each fact has one owner, with the same behaviour still covered.

The identification test sends control request 0x47 with index 0 and a 64-byte buffer. It checks that 64 bytes come back, then compares the buffer as a C string against "VSIM.2.7 Velto virtual bench", then checks that bytes 28 to 63 are zero. The USB device suite, according to the comment I plan to leave, owns the text and the padding, so I keep only the length check here. The 64-byte count is still useful in this test because the next assertion is the 8-byte request, which shows the bench answers with what was asked for, as a device does. Keeping the comment tells a reader where the string check lives now. I still need to confirm that the device suite really checks both the text and the trailing zeros before I drop them here.

In the block-budget test, the confirmed replies are currently checked as two QCOMPAREs per reply: 0 and 15 for the accepted request, then 1 and 14 for the refused generator request. I fold each pair into one QVERIFY on both bytes. The cost is that a failure no longer prints the actual values, which I accept because the reply length is still QCOMPAREd on the line before. The values are unchanged, including 14, the count that would fit: (48 − 4) / 3. The following check that entries 2 and 25 are left untouched also stays as it is. Other test files are being tightened the same way, so this keeps the style consistent.